The payable-document converter writes each document and then its opening movement row in MoviPag through one shared destination query. After the document insert, that query is closed, cleared and loaded with the movement SQL, so the document statement is torn down and rebuilt for every record. This is fragile, and it differs from how the receivable converter should behave. The movement insert should go through its own statement. The inserted MoviPag rows must keep exactly the same columns and values as today.

Right now TConverteDocuPag::ExecutaSql runs the document insert on QDestino. It then calls Close, SetSQL with an empty string and SetSQL again with the MoviPag insert on the same object, binds the twelve parameters and executes. So every converted document makes QDestino switch between two unrelated statements. Whatever statement QDestino held before this routine has been replaced by the MoviPag insert once it returns. Other converters are moving their writes off direct QDestino SQL swapping toward a shared insert helper. A converter that keeps repurposing QDestino for a second table fits that badly.

I'll give the movement its own query object, QMovimento, and apply the same treatment to the receivable converter's MoviRec insert so both stay parallel. With a dedicated query, the Close and empty-SetSQL reset dance is no longer needed. QDestino is left carrying only the document statement. I'm not routing the movement through the new column-row insert helper here. These two inserts have fixed literal values like TipoMov and Estornado, and the payable one deliberately has no discount column. A plain parameterised statement is the smallest change that keeps them intact. I still need to check that QMovimento is declared and created by the converter base or owner, and that it uses the same connection and transaction as QDestino. Otherwise the movement rows could commit separately from their documents.

The bound values must stay as they are. TipoMov stays "1" for payables and "01" for receivables, Estornado stays "N", and both ValorMov and JurosMulta stay bound as doubles. LimpaVariavel still runs afterwards. A test should convert several payable documents in a row. It should check that each produces one document row and one MoviPag row with matching CodEmpresa, TipoDocto, CodDocto, CodFornec, NumOrd, dates and amounts. It should also check that the document insert still works correctly on the second and later records.